Almost everything in the project sits flat in the top-level zv namespace, or in thin ones such as zv::print. Reading a call like zv::openCharacterFile or a type like zv::Session, you cannot tell which layer it belongs to: the storage core, the wizard, the Qt application, or the UI helpers. The print code behaves the same way. Each layer's declarations should sit in a namespace named for its layer, matching the directory it lives in. The point is that dependencies are visible at the call site and names from different layers cannot collide. Nothing the program does should change.

Today the file-command code lives directly in namespace zv. It includes wizard/qt/character_document.hpp and takes a qt::CharacterDocument, which resolves to zv::qt. It calls startFolder, rememberFolderOf and qt::todayShortDate as if all of them were neighbours. The print-to-paper code sits in zv::print even though its source is under print/qt and it works only with Qt printers. The store types are reached as zv::Session and zv::key. The tests mirror this: zv::openCharacterFile, zv::saveCharacterFromDialog, zv::Page::Final, zv::print::keptPrintSetup, and a namespace alias key = zv::key.

The cause is simply that the namespaces never followed the directory layout. My plan is to give each layer its own nested namespace. Store becomes zv::store, which takes in Session and the key constants. The wizard goes into zv::wizard, and its Qt document becomes zv::wizard::qt. The file commands move to zv::app, the UI helpers for folders and today's date move to zv::ui, and the Qt print code moves to zv::print::qt. I could have added using-declarations or inline namespaces to keep the old spellings working. That would hide the very thing I am trying to expose, so I am renaming outright and updating every caller.

In the file-command source I change the namespace to zv::app. The parameter type becomes wizard::qt::CharacterDocument, and the helper calls get qualified as ui::startFolder, ui::rememberFolderOf and ui::todayShortDate. FileModule and charfile stay as they are, at least for this step; I should check that they still resolve from inside zv::app. In the print source the namespace becomes zv::print::qt and Session becomes store::Session. Its calls to startFolder and rememberFolderOf become ui:: qualified. One thing needs care. Inside zv::print::qt, an unqualified qt:: would now find zv::print::qt before any other qt namespace. Any reference to the wizard's qt namespace from there therefore needs the wizard:: prefix.

The headers have to change to match the sources. That includes the declarations of openCharacterFile, openNativeCharacterFile, openCharacterFileWhenFree, whenNoDialogIsUp, the dialog commands, printRecordForm, pageSetup, printRecordFormOn, renderRecordFormToPdf and keptPrintSetup. Every other caller also needs updating, probably the main window and the menu wiring among them. HeaderField is still used as zv::HeaderField in the print test, so I am leaving it where it is for now. The compiler will find every call site I miss, since nothing old is kept as a fallback.

In the file-command tests, the key alias now points at zv::store::key. rememberFolderOf becomes zv::ui::, the three document commands become zv::app::, and the Page comparisons use zv::wizard::Page. In the print test, keptPrintSetup, renderRecordFormToPdf and printRecordFormOn move under zv::print::qt. The helper that checks text positions takes a zv::store::Session&. The pure layout calls stay in zv::print: layoutRecordForm, collectFormData, DrawOp and TextStyle.

No behaviour should change, so the existing tests are the proof. The save tests should still append the extension, ask before replacing, and start the dialogs in the last folder used, falling back to Documents and then home. The open tests should still reach the Final page, leave the character in progress untouched when the file is broken, and round-trip long header text. The print tests should still produce a one-page PDF, report a folder as an unwritable target, and honour the kept page setup. If all of these compile against the new names and pass unchanged, the move is done.